When a scan fails because the database connection is lost, the posting window's message label keeps showing the previous scan's green "Entrada estoque realizada com sucesso". To the operator that looks like the failed box was posted. The label should show the error in red, and the next scan should still reconnect and succeed.

Today, when an exception is thrown from LancarBipagem in TfrmLancEstProdCxUnit, the handler calls GavinetApplication::MostrarExcecao, which only opens the error box and leaves lbMens alone. The existing test in PostingWindowTest even asserts that the label is unchanged after the lost-connection scan. That is the wrong behaviour to lock in. I want the failure to go through the same MostrarErro path as a refused scan: red label and error melody. To get the text, I split MostrarExcecao so that TextoExcecao returns the message and the box can still show it. While the modal box is open, codes the scanner keeps typing should be held and posted afterwards, in order, instead of landing in the box. That part lives in the form code.

In the test I replace the "label unchanged" expectation. The label text now has to equal the error box's text (caixas.last().text), and its colour has to be red. I keep the checks that one error box appears, that the rescan of "124" restores the success message, and that ceTotVol reaches "2".